When several engines update the shared plugin database file at once, changes can be lost. One writer reads the file, another writes its own change, and then the first writes over it. Every update should build on the file exactly as the previous writer left it, so that no engine's scan results or notes silently vanish when updates overlap.

PluginDatabaseFile::update hands a callback the parsed JSON along with a Found state, and the existing tests check that each write sees the file as the previous write left it. Those tests are sequential, though. Nothing checks what happens when two writers overlap. If the read–modify–write sequence is not held under one exclusive lock, or if the lock is taken on a descriptor that concurrent writers in the same process end up sharing, two updates can read the same starting state and the later write drops the earlier one. I need to make sure each update opens its own lock descriptor and holds it from the read through the final write. Probably the lock should also be of a kind that separate descriptors within one process exclude each other on, not only separate processes. That part of the implementation still needs a look.

To pin this down, I'll run a few threads, each building a fresh PluginDatabaseFile for the same path, which mirrors separate engines. Each thread appends distinct integers to a "written" array through update. After joining the threads, the array sorted should equal 0 through kWriters*kEach−1 exactly. A lost update would leave a gap, and a duplicated write would show up as a repeat. Every update call must also report success. That needs the numeric and thread headers.